Several signatures and initializers in the second-generation sensor command code run past the project's column limit or are laid out differently from how the formatter would lay them out. The same drift shows up in other headers and sources. The result is noisy, unreadable diffs whenever someone runs the formatter on a file they touch. I want this file brought into line with the formatter's output so that formatting is stable and review diffs show only real changes. No behaviour, signature or message text may change.

The file currently holds a few declarations that the formatter would rewrite. The helpers set_mesh and query_u32_of each have their whole parameter list on a single line, and that line is too long. wmtk_v2_set_time breaks its parameters after day, even though hour still fits on the first line. The fields array in wmtk_v2_get_time is wrapped with the continuation aligned just after the opening brace, where the formatter would break right after the brace and indent the elements as a block. None of this is a bug. It only means that anyone who formats the file gets unrelated churn mixed into their change.

I will fix this by applying the formatter's own layout rather than hand-picking wrap points. For the long helpers, that means breaking after the last parameter that fits and aligning the rest under the first parameter. For wmtk_v2_set_time, it means filling the first line up to the limit before wrapping. Reformatting by hand in some other style would just recreate the drift. The other files are getting the same treatment: internal query-engine declarations, the annotation struct comments, calibration prototypes, the configuration table and log messages, and a benchmark. This file should match them. One of those files splits a long log string into two adjacent literals. Concatenation keeps that text byte-for-byte identical, so the logged message does not change.

Only whitespace and line breaks move here. Parameter order and types, the "%s\r\n%u" and time_set format strings, and the seven-entry fields initializer, including its fallback to local_millisecond, all stay exactly as they are. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that running the formatter a second time over the file produces no further edits.